Setting the ZEX clock with a ten-digit key string puts in the wrong year. Two year digits are read as an offset from 1900, so "26" gives 1926 when the attendant means 2026. Two digits should be the year of the century, as the display shows it: 26 is 2026 and 85 is 1985. Three digits should still mean the year less 1900 (126 is 2026). Without this, an attendant using the short form sets the clock a century off.

Right now parse_clock accepts 10 or 11 digits. It takes the leading 2 or 3 as the year field and always adds 1900 before formatting the date text for parse_date_time. For three digits that is correct, since the field is the year less 1900. For two digits it is wrong: the attendant types the year as the display shows it, so "26" becomes 1926. I will read the year field once and branch on its length. Three digits keep 1900 plus the value. Two digits below 80 map to 2000 plus the value, and 80 to 99 map to 1900 plus the value, so 85 is still 1985. I pick 80 as the cutoff because it keeps older 1980s dates working while 00 to 79 cover the years people will actually enter. Month, day, hour and minute do not change, and neither does the 10-to-11 digit length check.

The header comment needs rewording to state both meanings. The tests should pin the two sides of the cutoff. T#12607010830H should send year 126, which is 2026. T#18507010830H should send 85, which is 1985. The existing three-digit case and the refusal of a fourteen-digit entry should still pass.